The "Refined" results option in the Options menu is forgotten every time the program closes, so it always starts unchecked. Users who prefer refined results have to re-enable it on each run. The choice made in one run should carry over to the next.

Right now the window builds its menus in the constructor through createResultsMenu and guardEntries and never reads any stored state. mnuRefined therefore always starts unchecked. mnuRefined_Click only refills the results list when m_dim.ResultsShown is set, and keeps nothing. I'll have the click write the checked state to the settings store under a named key. The constructor will read it back right after the menus exist, defaulting to false so a first run looks the same as today. The header comment also says the window's size belongs here, so restoreSettings is the obvious home for that later. Setting the check on startup should not run the click handler, so nothing gets written back and no list gets refilled before there are results.

Tests need care. Writing settings must never touch the user's real settings, so the test main points QSettings at a temporary folder. Each test's SetUp clears the store, so every test starts as a first run. restart() keeps what is stored. The test should toggle on, restart, expect checked, then toggle off, restart, and expect unchecked, which covers both directions.